Today a commit to the document gives only its raw update bytes and origin. No one learns which root-map keys changed, what they held before and after, or which concurrent writes lost at once. Callers need per-key change reports so they can merge field edits and tell users what was overwritten.

Right now Doc::Impl keeps one update Observer and the open transaction's origin, client map, delete set and merge_structs. Nothing records which root-map keys a transaction touched. Once integrate or delete_item has run, the value a key held before is gone. So I need to capture each key's live item and value lazily, the first time the transaction touches it. That happens in delete_item for map entries whose parent has no item, and in integrate for has_sub items under a root. I also list every integrated item, with its origin and value, in integration order. That way an item that loses at once to a concurrent write still appears even though it never becomes live.

I keep this in a map keyed by parent Type* and key string, so the report comes out in a stable order. Tracking only runs while a KeyObserver is set, so plain documents pay nothing. At commit, report_keys reads the live item after the transaction. It skips keys whose live item is unchanged and that got no writes, then hands the rest to the observer and clears the state. Values must be read before deleted content is collected. Tests should pin down the old and new value, a delete that leaves the key gone, a key whose live item is unchanged and that got no writes being dropped, and a concurrent loser showing up in written.